The flat buttons on the side of the cost screen can only be used with the mouse. There is no keyboard key for "Visualizar Acompanhamento de Custos", "Imprimir", the previous unit cost view, or the chart buttons. Their tooltips do not tell the user any key either, and Tab cannot reach them. The icons are generic style pixmaps that do not match what the buttons do.

Each button should get a key that works from anywhere in its window, and its tooltip should show that key. When a button is disabled or hidden, its key should go to the focused widget instead, for example a grid's own Ctrl+P. Buttons should be reachable with Tab without taking focus on a click. Icons should come from the desktop theme, with bundled drawings used when no theme is available.

Today TButtonFlat sets Qt::NoFocus, and its tooltip comes only from the hint and the SetShowHint flag. NewButton takes a QStyle::StandardPixmap and passes QApplication::style()->standardIcon to SetGlyph. Because of this, the cost window's buttons can't be reached or triggered from the keyboard, and their icons, such as SP_DialogSaveButton for "Imprimir", are just whatever the style happens to provide.

I'll give TButtonFlat a SetShortcutKey(key, own) method that stores the key and adds it to the tooltip as "Hint (Ctrl+P)" using NativeText. The hint itself stays unchanged. With own true, the method creates a QShortcut with Qt::WindowShortcut whose handler calls Click(), so the key works whichever child has focus. With own false, the key only appears in the tooltip. This covers a key like Escape on a Sair button, where something else already owns the key. I prefer QShortcut over a keyPressEvent override on the window. A QShortcut parented to the button is already ignored by Qt while the button is hidden or disabled. In that state a grid's own Ctrl+P reaches the grid, which is exactly what's wanted. Calling SetShortcutKey again deletes the old shortcut, so re-keying a button never leaves two live shortcuts.

The handler calls Click() and not QAbstractButton::click(). That means the group rule applies exactly as for a mouse click: for sbtCustos with GroupIndex 9 and AllowAllUp, the first Ctrl+R presses it down and the second releases it. Focus policy becomes TabFocus rather than StrongFocus, so that a mouse click doesn't pull focus away from the grid the user is typing in.

For icons I'll add tk::ThemeIcon(name) in a new widgets/icons.h. It takes a freedesktop name, uses the theme icon when one exists, and otherwise falls back to a bundled :/icons/<name>.svg. An unknown name returns a null QIcon. NewButton then takes a glyph name and a QKeySequence. The callers get these keys: Ctrl+R, Ctrl+P, Ctrl+U, and Ctrl+1/2/3 for the charts. sbtCustZero's disabled pixmap must come from the same ThemeIcon("document-print") so that it matches. The SVGs for application-exit, help-contents and the others also need to go into the resources. The base window's help button probably should get F1 the same way, and the other ButtonFlat users still need a look.

The shortcut test puts a QLineEdit in the window and focuses it. It then steps through these cases: Ctrl+P clicks sbtCustZero once; Ctrl+R twice toggles sbtCustos down and then up; a disabled or hidden button gets no click; and Escape on a non-owning button gets no click. The test also checks that none of these keystrokes types text into the editor. It asserts the tooltip strings, that Hint() is unchanged, and that the focus policy is TabFocus.

The icon test clears the theme name. For each name it checks that ThemeIcon's 16×16 pixmap equals the bundled SVG's pixmap and has more than 40 non-transparent pixels, so an empty drawing is caught. It also checks that an unknown name gives a null icon, and it restores the original theme at the end.